The code that guesses how to split lines while a file is still being read spells the UTF-16 byte-order marks as literal byte strings. It also checks prefixes with its own small helper. Elsewhere the same marks come from the shared byte-order-mark lookup per encoding. The detection should take every mark from that single source, so the bytes are defined in one place and cannot drift apart. Behaviour stays the same.

In SplitAhead::Reguess, the first check is for a UTF-16 byte-order mark, and it compares the buffer against the hard-coded strings "\xFF\xFE" and "\xFE\xFF". A few lines further on, the UTF-8 mark check already calls ByteOrderMark(Encoding::utf8). Both checks go through the file-local StartsWith(data, size, prefix), which only tests size against the prefix length and compares a string_view. Two spellings of the same knowledge invite a mismatch, and the helper just duplicates what std::string_view::starts_with does. I'll build one string_view over data_ and size at the top of Reguess, after the early return on limit, and use it for all three tests. The UTF-16 marks will come from ByteOrderMark(Encoding::utf16le) and ByteOrderMark(Encoding::utf16be). With all three call sites gone, StartsWith can be deleted.

This relies on starts_with existing, which means C++20. The build probably already allows it, but I should confirm. I also need to check that ByteOrderMark returns those exact bytes for the two UTF-16 encodings, with little-endian FF FE first. A buffer shorter than a mark must still fail the check, and starts_with returns false there just as StartsWith did. Tests should pin down that a file starting with either UTF-16 mark still sets Guess::none. A UTF-8 mark should still be skipped by its length. Reading only one byte of a mark should not trigger either branch.